Saving the user settings keeps only the strings that some record currently names, and drops the rest from memory too. A caller may store a new text, or get the key of an existing one, and only then put the record that names it in place. If a save runs in between, that string is lost and the record points at nothing. Strings handed out since the last save must survive it.

Today CUserExtension::Update gathers the text keys its property and SNMP IP tables name, copies only those strings into a fresh table, writes the file, and then hands that copy back to m_dynamic through TakeStrings. A string that AddBytes has just returned, but that no record names yet, is neither saved nor kept. This also covers a key returned because the bytes match a string already held. I could ask every caller to hold a lock across "add string, set record", but the string table is the one place that sees every key handed out. So I will note each key AddBytes returns, on the shared-key path, the packed path and the list path alike, in a set. The set is cleared in TakeStrings, since a commit is where keeping them stops mattering. Remove erases the key, so a string that was stored and then taken back is not revived. The table exposes the set read-only.

The save logic moves into a CSavedStrings helper that merges named and recent keys and commits afterwards. Update shrinks to using it. A test should pin down several things. Recent keys include a shared key but not a removed one. The saved block holds the named and the recent strings and passes over 0 and unknown keys. The table is unchanged until the commit, and the recent set is empty after it. A second commit changes nothing, and a new string never reuses a dropped key.